A capture with qvdemo --capture currently goes ahead when the demo's script.q3 is missing, fails to compile or errors while loading. The result is a folder of blank frames and an exit status of 0, so a script or batch job never learns that anything failed. In that case the capture should fail with status 1. Users who still want the frames need an opt-in, a --keep-going option that only works together with --capture and appears in --help.

Today the command-line parser knows --fps and --until and rejects each of them without --capture. It tracks them with local bFps and bUntil flags so the error can name the offending option. The player side is the real fix. Startup will look at what LoadScript returns, and in a capture it will end with 1 unless keep-going is set. A windowed run still shows the error on the console and plays on. For the parser I follow the --until pattern. --keep-going takes no value, so NoValue() must pass. It sets cmd.bKeepGoing and also a local bKeepGoing. The "works only with --capture" check gains that flag too. I keep naming the first offender in the order --fps, --until, --keep-going, so when several are misused the message stays deterministic. The help text gets an entry that says what the option tolerates and that without it such a capture fails with status 1. SCommandLine needs the field, and main has to copy it into SPlayerSetup.

The --help and --version early return stays ahead of the capture check, so "--keep-going --help" still prints help. Tests should check four cases. --keep-going with --capture parses and sets the field. Without --capture it returns 1 with "qvdemo: --keep-going works only with --capture". Given a value, it is rejected the same way the other flag options are. Combined with --fps and no capture, the error still names --fps.